The main window's map list is moving from a list widget to a list view backed by a model, so that an install with as many as 100,000 maps stays responsive. The test helpers for windows only work with a list widget: they double-click a row and read its captions. The tests need these helpers to work on the new view, and to select a row and read back which row is selected.

At present DoubleClickRow and Captions take a QListWidget. They use visualItemRect(item(row)), count() and item(i)->text(). A QListView with a model has none of those calls, so once the main window's lstMaps becomes a QListView, the tests that find it and pass it to these helpers will not compile. I will widen the parameter to QAbstractItemView and do all the work through its model. The row becomes model()->index(row, 0), the rectangle comes from visualRect, and the caption is the index's display data from data().toString(). I pick the base class over QListView so any item view works with the helpers.

One edge case is new. With 100,000 rows, the target row may be out of view, and then visualRect gives an empty or off-screen rectangle, so the click would miss. I will call scrollTo first. Tests also need to select a row without clicking. SelectRow sets the current index with ClearAndSelect, so the result matches what a click does. SelectedRow returns -1 when nothing is selected. Otherwise it returns the row of the first selected index. I also need to update the forward declaration in the header and the includes here. Tests should check that a double-click on a row far down the list opens that map.